The sign-in screen builds its barcode camera page up front, even though most sign-ins never open it. Building its styled widgets delays the screen's first frame. I want the camera page to be ready only when someone actually opens the scanner, so the sign-in form appears sooner. Opening the scanner must still show the title and hint in the language in force at that moment, including a language picked after the sign-in page was built. Closing the camera must still return to the form.

Right now the LoginScreen constructor calls _buildCameraPage and adds it to m_pages straight after the form. retranslate sets m_cameraTitle and m_cameraHint on every call, and refreshScanner assumes m_cameraPage and m_preview exist. To defer the page, I stop building it in the constructor and build it in refreshScanner the first time m_scannerShown is true and m_cameraPage is still null. It then goes into the stacked widget before setCurrentWidget picks it. Putting the check there, and not in _openBarcodeScanner, covers every route that shows the scanner, since they all end in refreshScanner.

Once the page may be missing, every place that touches its widgets needs a guard. I move the title and hint text into a small retranslateCameraPage helper, declared in the header, that returns early when m_cameraPage is null. retranslate calls it, and so does the build step right after creating the page. That way a page built after a language switch shows the current strings at once, not the build-time defaults. The hide branch of refreshScanner calls setFrame on m_preview. I guard it with a null check, because hiding the scanner before it ever opened would otherwise dereference nothing. restyle and any other users of the camera widgets still need a look for the same issue. If restyle touches them, the page probably needs restyling on build too.

The test should open the scanner under each language, including switching to English after the Screen exists. It should then find the cameraTitle and cameraHint labels, check that they are visible and carry the expected text, and confirm that the cameraClose button brings back loginForm. The language is reset to lt afterwards so other tests are not affected.